Contour displacement does per-pixel work that is the same for every pixel of a frame. It recomputes the gradient step from the contour softness and frame size, the cosine and sine of the displacement angle, and the displacement scale. This is part of a wider effort to move launch-invariant halftone work out of the per-pixel path. The goal is identical output with less repeated arithmetic, especially transcendental calls, inside the kernel.

Today contourDisplacement works out several values for every pixel. It takes a step in pixels as the larger of 1 and half the contour softness, and divides it by the frame width and height to get du and dv. It turns contourDisplaceAngle into radians through a quarter-turn factor and calls cosf and sinf. It multiplies cellSize by contourDisplace for the scale. None of these depend on the pixel. The HalftoneFrame built by makeHalftoneFrame already holds per-frame values such as cellSize, and it is passed to this function, so it is the natural home for them.

I'll compute the gradient steps, the cosine and sine, and the scale once when the frame is made, and read them in contourDisplacement. kQuarterTurn moves with the computation and is no longer needed here. The early return for a disabled or too-small displacement stays as it is. The arithmetic must match exactly, done in the same order and with the same fmaxf floor, so results stay bit-identical. A test should check that displaced output is unchanged for a range of softness values, including ones below the 1-pixel floor, and for several angles. Any other place that builds a HalftoneFrame by hand probably needs a look, so the new fields don't go uninitialised.